Every command that takes a KKT IP address as its first argument checks that address itself and reports "неверный адрес". Today identify, params read and params write each repeat the same check. The check should live in one shared place, so each command gets the same validation and error without copying it, and new commands cannot forget it.

Right now each command declares ADDRESS with addArgument and, after parse() succeeds, calls CommandLine::isAddress on argument(0). If that fails it returns usageError with "неверный адрес %1". IdentifyCommand::run, ParamsCommand::read and ParamsCommand::write all carry this block. It is easy to drift or omit, and the check runs after the required-option checks in parse() rather than with the rest of the usage validation. I'll add an addAddressArgument() that records which positional index is the address (m_addressArgument, -1 when unused) and registers ADDRESS. Then parse() validates it right after the argument count check, so a bad address is reported before missing required options. I considered a generic per-argument validator, but the address is the only typed positional argument so far, so a single index is enough.

The three commands drop their own checks and still read argument(0). Other commands that declare ADDRESS probably need the same switch and are worth a look. Tests should pin down three things: a malformed address gives the usage-error status and message, the count mismatch is still reported first, and a valid address parses.